Printing a report from the command line reads the whole selection into memory before the first page is made, so a large address book costs memory in proportion to its size. Printing should read rows as the pages are made and hold only a few blocks at a time, while keeping the statement's row order.

Today the row feed's `deliver` takes the lock, appends the reader's block to `m_pending` and notifies. Nothing ever holds the reader back, so if nobody takes rows, `m_pending` grows to the whole selection. `take` swaps the pending rows out and clears `m_told`, and the only thing that waits is `waitFor`, which waits for the end. That suits the program's thread, which gets a queued notice. A report that walks rows one by one needs two things instead: a cap on what piles up, and a way to block until rows arrive. So I give the feed a bound, with 0 meaning no bound. `deliver` waits on `m_changed` while the pending size is at or above the bound. The check happens before appending, so the pile can exceed the bound by one block, hence "about" in the comment. `take` must then notify so a held reader goes on, and `setBound` notifies in case the bound is lifted.

The wait must also end on `m_stop`, because a run stopped half-way, like a cancelled print, must not leave the reader stuck on a full pile. `takeWaiting` waits for pending rows or `m_done` and then calls `take`, returning an empty store at the end. The command-line print path switches to a streamed data set, except when splitting output. Displaying a field from a bare row store needs a static `textOfRow` in `BookQuery`. A test should compare every streamed row against a full fetch in order, over two runs. It should check that the data set ends on the last row, and that stopping early lets the reader go.